Several test files each define their own identical listener that counts change broadcasts. Keep one shared definition that every test uses, so the copies cannot drift apart and any new test that checks broadcasts can pick it up rather than writing it again.

Three test files each declare a local struct BroadcastCounter: one covering the looper parameters, one covering slicer realtime behaviour, and one covering the slicer settings chunk. Each is a juce::ChangeListener whose changeListenerCallback increments an int count that starts at 0. The three bodies are the same. The duplication only exists because each file needed the counter and none had a shared place to get it. If any copy changes, the tests would quietly disagree about what a broadcast count means.

I'll move the struct, unchanged, into a test header in namespace tavrel::test and include that header in each file. I'll swap each local definition for a using declaration, so the existing unqualified uses like BroadcastCounter counter; keep compiling as they are. The header needs the juce include for ChangeListener. I still need to check that it is on the test include path. It also needs an include guard or pragma once. The test bodies don't change, and the existing broadcast assertions stay as the check that nothing changed.